Three command-line tools (the score-to-XM converter, the sound-effect renderer and the module renderer) each open an output file and write bytes with their own copied block. Each also has its own failure check and message. These tools should write their output the same way the rest of the project does, so that failures are reported consistently and the logic lives in one place.

In this tool, main encodes the module with EncodeXm and then opens an std::ofstream on argv[2] in binary mode. It writes the buffer, casting the size to long, and if flush fails it prints "cannot be written" and returns 1. The same block appears in the other two tools. The project already has a byte-saving helper, SaveFileBytes, in sprites/archive/ArchiveFile.h. I switch all three tools to that helper instead of pulling the block into a new tools-local function, because that would just create a second way to do the same thing.

Everything already sits inside a try block whose catch prints e.what() and returns 1. Error handling therefore depends on how SaveFileBytes reports a write failure. I still need to confirm it throws and does not return silently, or an unwritable path would exit 0. The wording of the message will probably change too. Once the calls are replaced, the fstream include can go from each tool. The build must link the archive code into these targets. A test should check that an unwritable output path gives a non-zero exit, and that written files match the encoded bytes exactly.